On Windows, looking a file up in a folder by name does not work reliably. Names that are not plain ASCII go through the narrow path conversion and can be mangled. Because Windows ignores letter case, the returned path keeps the caller's spelling and not the entry's real one. Lookups should handle UTF-8 names on every platform and return the entry's own spelling.

FindInFolder first joins folder and name and returns that path if fs::exists says it is there. Only when it is not there does it read the directory and return the first entry that matches ignoring ASCII case. On Windows this has two problems. Building fs::path straight from a std::string, and reading names back with .string(), uses the narrow code page, not UTF-8. Also, exists succeeds for any spelling there, so the caller's case is returned as is. I'll route every conversion through PathFromUtf8 and Utf8FromPath. On Windows I'll skip the exact-name shortcut and always read the folder. In the loop, an entry that matches byte for byte is returned at once. The first case-insensitive match is kept as a fallback and returned after the loop. Elsewhere the shortcut stays, since case-sensitive systems can hold names that differ only in case, and the exact one should win.

The header comment should say the result carries the entry's own spelling. The sibling code that calls is_directory needs the same UTF-8 conversion. Its stored-name handling on Windows probably has to accept backslashes and keep "C:\" as a root. Tests that hard-code "/music/..." paths probably need a rooted helper so they hold on both platforms. A test should pin down these cases: a lookup with the wrong case returns the on-disk spelling, an exact match beats a case-insensitive one, and a non-ASCII name round-trips.